Solids in the world are no longer only axis-aligned boxes. Ramps, angled walls and stairs are coming, and the world's own trace already reports who owns the solid a trace starts inside. The player-movement callbacks still test overlap themselves against raw box extents. On sloped solids they can then name the wrong entity, or report one when the hull is really clear of the slope. The callbacks should take their answers from the world instead.

Right now `blockerAt` in `PmCallbacks` walks `world().boxes()` itself. It skips non-blocking or filtered boxes and returns the first box whose mins/maxs overlap the hull at `pos`. In `traceWith`, when a trace is `startsolid` but has no hit owner, it calls that loop again to find an entity to report. That only holds for plain AABBs. A box that carries planes, such as a ramp, has a bounding box larger than its actual solid. So the local check can flag a box the hull does not really touch, and its answer can disagree with the trace's own startsolid.

The world trace now fills in `startOwner` for the solid the start point is inside, so `traceWith` should map that through `physentOf` and skip the extra search. `blockerAt` should hand off to the world's own `blockerAt`, so there is one overlap test that knows about planes. I still need to check that the world's version takes the same position, hull and filter, and treats non-blocking boxes the same way. A test should cover two cases. A hull starting inside an owned solid reports that owner. A hull sitting over a ramp's empty upper corner gets no blocker.